The register handles only one consumption tax rate. It shows a single contained tax for the slip, and product lists give no sign of which items are sold at the reduced rate. We need reduced-rate items marked and each rate's total and contained tax worked out separately, so that slips and displays show a correct breakdown under mixed-rate sales.

Today containedTax takes a slip total and one rate and returns ContainedTax(total, rate). That cannot split a slip whose lines mix standard and reduced items. Which rate applies depends on each line's product, so the code fields have to feed into the calculation along with the amounts. I want one helper that reads an EntryTexts and returns a SlipRates, and it should go through SaleTax so the register shows the same figures the saved slip gets from buildSlip. Computing the contained tax again in this file would risk the display and the saved slip disagreeing. Each code is parsed with val. A value that does not fit in int16, such as "1e9", falls back to 0 rather than overflowing. A fractional code such as "3.4" goes through toInt16, and I expect it to count as product 3.

productListEntry gains a reduced flag, defaulting to false, and appends ReducedMark when the flag is set. The header comment must describe the mark. The tests need updating. With no reduced rate in use, reducedLines should be 0 and standard.tax should equal the old value. With a reduced product, a test should check the bitmask, each rate's totals and taxes, and that buildSlip saves the same tax.